Filling a page applies placeholder pairs strictly in order, and text inserted by one pair is searched again by every later pair. A value that contains a later pair's placeholder, filled with a large value, multiplies the page with each pair and has no limit. Examples are a paragraph full of "{TITLE}" in an admonition with a long title, or CSS files that name each other's placeholders. One hostile or careless input can then use memory and time without bound. A render should cap this growth in proportion to its inputs. Real documents must come out unchanged, and the rope-based fill and the literal `fill_template` must still agree.

Today every occurrence of a placeholder gets a full copy of its value. This holds in the string fill of `fill_template`, in `FillRope::replace_all`, in the deferred-slot expansion of `append_slots`, and in `PreparedFill::append_to`. Because later pairs see earlier output, a value holding a later placeholder compounds. Nothing bounds the result except the memory of the machine. The fuzzer can only skip runs whose expected output grows past a few megabytes, and by then the literal fill has already built the whole text.

I want a thread-local budget that an outer caller installs with a RAII object and that fills draw from. Copies beyond the first in one pair cost their byte size. Once a copy cannot be paid for, that occurrence and all later ones in the pair stay as the placeholder text. I prefer this to a plain output-size cap because it keeps the two fill paths comparable: both charge the same copies and leave the same placeholders behind. I also prefer it to passing a limit through every signature, which would touch every nested fill and the rope pool. With no budget installed, `pay` returns true, so existing callers behave as before.

A few edge cases matter. After a refusal I set `remaining_` to zero, so a smaller copy later in the same pair cannot slip in where the literal fill has already stopped. A zero-byte copy still passes, and it does not count as a refusal. Budgets nest through `previous_`. In the rope I track the first copy per pair with `count > 0` plus a `paid_up` flag, then skip the insert and leave the original text in place. Deferred slots are expanded later in `append_slots`, so the rope must remember each slot's placeholder to write in place of an unpaid copy. That means adding `deferred_placeholder_`, setting it in `replace_deferred`, carrying it in `replace_with`, and resetting it in `clear`. `PreparedFill` likewise keeps its own placeholder.

`render_page` sizes the budget at 16 times the total of the document estimate and the templates, plus 64 MiB. It gives the header fill its own budget and gives each fill round a fresh one, so an abandoned round does not starve the next. Tests should check three things. First, a pathological multiplying input stays bounded and leaves placeholders literal. Second, with the same budget the rope and `fill_template` give identical output, and the fuzzer should check this, bailing out when `refused()` is set. Third, ordinary pages are unchanged.